On a fresh workstation with no server address configured, the login screen cannot list account sets, even when the account-set service is running on the same machine. The user is left to enter the address by hand. What is wanted is this. When no server address is set, the login screen should find the service on this machine by itself. It should remember the address that answered, so later starts need no search. When nothing answers, the user should get a message saying what to do, and the server settings should open.

Today GetAccountSetList simply sends "GetAccount" through m_service to whatever ServiceClient is pointed at, and returns the raw reply. An empty ServerIP therefore gives the login screen nothing to talk to. I want a sibling, FindAccountSets, that the login dialog can call instead. When ReadServerIP() is non-empty after trimming, it asks once at the configured address. I represent that candidate as an empty string and pass a null QHostAddress to setServer. Otherwise it tries 127.0.0.1 first, then this machine's own address from GetLocalIPAddress, skipping it when it is empty or loopback. It uses the status-reporting overload of request. The first candidate that returns Status::Ok wins. Its address is written to System/ServerIP, unless it is the configured one, and answered is set true. I reset setServer to a null address after each attempt so no override leaks into later requests.

I separate "answered" from the reply text on purpose. An Ok reply with an empty body means a service exists but has no account set. That is different from nobody listening. The dialog probably needs to show the no-service message and open Fm_ServerSet only in the second case. Retrying more addresses, or scanning the subnet, seems out of scope. The local machine is the case that matters for single-seat installs.

While I'm in this file, checkSettingText has hard-coded limits of 50 and 100 characters. I'll move them onto FieldLimits for SysConfig, matching how other stores now take column limits from the schema. The login dialog itself still needs updating to call FindAccountSets. A test should start a real service with ServerIP blank and confirm three things: the combo lists the set, no message appears, and ServerIP becomes 127.0.0.1. With a free, silent port, it should confirm that the message is NoServiceMessage, that the settings open once, and that ServerIP stays empty.